The flow worker allocates memory on every pass just to move events from the shared queue to the thread that processes them. Under a steady stream of flow events this churns the allocator on both sides of the queue lock. In steady state, handing batches over should allocate nothing, while every event is still counted and processed once, in order.

Right now ProcessQueue builds a fresh local std::deque each pass and swaps it with `taken`. If that comes up empty, it calls TakeQueue under queue_lock, then pops entries off the front one at a time, moving each out before handing it to ProcessEntry. Deques allocate and free their blocks as they fill and drain, and the local one starts empty every pass. So neither flow_queue nor the batch ever keeps its storage, and producers pay for allocation while they hold the lock.

I'll switch flow_queue and `taken` to std::vector and work on `taken` in place. When it is empty, TakeQueue fills it from flow_queue. Because the two vectors trade buffers, each side keeps the capacity the other built up. Then I iterate by reference, with Survive still wrapping each ProcessEntry, and clear `taken`, which keeps its capacity. The header drops <deque>, and TakeQueue's signature changes with it.

Everything else that touches flow_queue still needs a look, including the producer push, the queue_limit check and the wait path that also takes into `taken`. Any pop_front or push_front there has no vector equivalent. A test should check that events are processed in arrival order, each exactly once, that stats.flows matches the count, and that a batch taken during the wait is processed on the next pass.